When a test deliberately kills its second test process, the kill passes silently even if that process never started or had already ended on its own. The test then seems to cover the part the process was meant to be killed in, though it never did that part. Such a kill should fail and say how the process ended, so these cases are not missed.

Today TestProcess::kill returns nothing. It does nothing when the process state is NotRunning, and otherwise it kills the process and waits for the end. The destructor and passes() on a timeout call it the same way. A caller that kills on purpose cannot tell whether the process was still running at that point. If the process crashed early, or finished with any exit code before the kill, the test still goes green. I will make kill return an AssertionResult. It fails with "never started" when started_ is false. It fails with "had ended before it was to be killed" when running() is false, and that message adds how the process ended. I use running() rather than checking the state alone, because QProcess only learns that a process has ended when it waits or polls.

The destructor and the timeout path in passes() must not turn into assertions, so I move the plain kill-and-wait into a private end() and have both call that. The crash and exit-code wording in passes() moves into ending(), so both messages describe the ending the same way. ending() also needs a case for exit code 0, because a process that exits cleanly before the kill is still a failure here. Callers that ignored the old void result should probably wrap kill in EXPECT_TRUE or ASSERT_TRUE; they need a look. A test should pin down three cases: a kill on a running process succeeds, a kill after the process exits on its own fails and names the exit, and a kill before start fails.